The About dialog cannot be translated. Its summary paragraph, the home-page link caption, the business-opportunity blurb, the "more details" link and the OK button are all hard-coded English literals, so lupdate never sees them and a translator has nothing to work with. The rest of the application's user-visible text is being made translatable as well. Every string a user reads in the About dialog should reach the translation catalogue and be looked up at run time. English behaviour and layout should not change.

Right now AboutDialog builds every caption from u"..."_s literals. These are plain QStrings, so no translation context is attached. The home-page link is the awkward one. It joins a fixed "Click here to visit " prefix to site::siteBaseUrl() at run time, which hard-codes English word order and leaves a translator only a fragment. The other files going through the same conversion, MainWindow and SettingsPanel, use tr() in place of the literals, and ExitScreen marks its literals with QT_TRANSLATE_NOOP and looks them up with tr(), so I use tr() here for consistency.

The link becomes tr("Click here to visit %1").arg(site::siteBaseUrl()). That gives the translator a whole sentence with a placeholder they can move, and the URL stays out of the catalogue. The summary and blurb become tr() calls over adjacent string literals. I keep the English wording, but I have to watch the spaces where I rewrap the lines: a missing trailing space would quietly glue two words together in the source text. "&OK" keeps its ampersand, so translators can pick their own accelerator. I'm not touching object names or geometry, because they aren't user-visible. The dialog relies on tr() from its own class, and it's derived from QDialog. I should still confirm it carries Q_OBJECT so lupdate gives these strings the AboutDialog context.

A test should check that the summary, link captions and OK button text in the default locale are identical to the old English. That includes the home-page link reading "Click here to visit " followed by the base URL. The test should also confirm that Enter and Esc still close the dialog. It would also help to run lupdate and check that these strings come out under the dialog's context.